When a model file has face texture numbers but no texture names, the loader's handling is undefined: no texture table exists to fall back to entry 0 of. The loader should treat such numbers as "no texture", and OV_LoadOVM's documentation should say so.

The comment above OV_LoadOVM lists how out-of-range numbers are read. A texture, shade-table or distance-material number past its list becomes the list's entry 0. A face material past the file's materials becomes material 0. A hierarchy link leaving the model becomes none. None of these covers a file that declares no texture names at all. Then "entry 0" does not exist, so mapping to it would index an empty list. Calling that a load fault seems too harsh, since the comment already treats stray numbers leniently rather than as faults. So the loader should read any texture number in such a file as no texture. The comment should say so, and "material 0" should become "the file's material 0" to make clear which list is meant.

The loader code, and probably the in-memory parser declared just below that shares it, needs a look. Wherever a face's texture index is resolved, it must check for an empty name list before clamping to 0. A test should load a model with texture numbers on faces and zero texture names, then confirm it loads with those faces untextured. It should also keep the existing case where an overflowing number maps to entry 0 when names exist.